The account balances screen ("Hesap Bakiyeleri") and the per-account balance in the transfer window are slow on a large cash book. Every time a balance up to today is needed, all of an account's rows up to today are summed, and for the full list that means nearly every row in `gelir_gider`. A balance should cost about as much as the few rows dated after today, not the whole history. The results must stay exactly the same as today: rows up to and including today count, undated rows never count, and accounts without rows show zero.

Today `balance` sums `gelir` and `gider` for one account with `hesap_adi = ? AND tarih < ?`, walking the (hesap_adi, tarih) index over every row before `upTo(today)`. `balances` makes one grouped pass over all rows with `tarih < ?`, and on SQLite it writes `+tarih` so the planner does not range over the date index. Then it gives each account in `hesaplar` its sum. Both are linear in the size of the book. Nearly all rows are dated up to today, so no index can narrow the read. The date filter throws almost nothing away.

The schema is getting a `hesap_toplam` table. Triggers keep it in step with `gelir_gider` inside the writing transaction. It holds each account's income and expenses over all of its dated rows, as integers in Money's ten-thousandths. With that table, a balance up to a day is the account's total minus the rows dated on or after `upTo(today)`, and those rows are few. I'll write one helper, `sums(today, account)`, that returns a hash from account name to Money. It reads `gelir - gider` from `hesap_toplam` with `Money::fromRaw`, optionally filtered to one account. It then subtracts a grouped sum of the later rows from `gelir_gider`. `balance` becomes a lookup of the one account in that hash, and `balances` uses the whole hash in place of its own pass. A null `account` means all accounts, so the header needs a default of `QString()`.

The comment and the benchmark suggest another route: keep the grouped pass and let a covering index serve it. The search index (hesap_adi, tarih, cins, gelir, gider) already covers it. That still reads every row up to today, only from the index and not the table, so it stays linear. An in-memory cache would miss writes that other code paths make. The triggers catch every write however it arrives. For the later rows in the all-accounts case, I filter with `hesap_adi IN (SELECT hesap_adi FROM hesaplar)`. That should let the planner seek each account into the index by (hesap_adi, tarih) and range only over dates from `upTo(today)` on. Since that is now the intended path, the `+tarih` trick and the dialect check go away.

I need to check the edge cases against the old semantics. The old filter `tarih < ?` silently dropped NULL dates. The trigger's units expression counts undated rows as zero, and the new `tarih >= ?` also skips NULLs, so undated rows stay out on both sides. An account with no totals row and no later rows falls back to a default Money, which is probably zero as before. An account with later rows but no totals row is only possible if the table is out of step. `out[name] -=` still inserts an entry in that case. Rounding is a small risk: totals are rounded per row to ten-thousandths. The later rows go through `Money::fromVariant`, which probably uses the same unit, but that needs a look. The trigger keys a NULL `hesap_adi` as the empty string, and `balances` only lists non-empty names anyway.

Outside this file, the schema needs the table, the triggers and the statements that create them for both dialects. Existing databases also need `hesap_toplam` filled from their current rows, which still needs a look, as does any bulk loader such as the demo data. The benchmark's description should say that ours is now totals less the later rows, and keep the old grouped pass beside it for comparison.

A test should build a book with rows before, on and after today. It should include undated rows, fractional amounts, and an account in `hesaplar` that has no rows. It should check that `balance` and `balances` match a straightforward sum over `tarih < upTo(today)`. It should then run inserts, updates that change the amount, the date (including to and from NULL) or `hesap_adi`, and deletes, and check again after each step that the totals stay exact.